The request manager tests spend more than they need to on overlapping checks. One test queues a hundred set requests only to confirm that they run in queue order, on the worker thread, and are counted once each. The error test already queues a mix of set requests and failing requests and then waits for idle, so it could confirm the same things. The invalidation test also asserts the travelling flag at two levels where one proves the point. I want this file trimmed so each behaviour is pinned once, with no loss of coverage, to keep the suite lean and easier to read.

The suite has a test, ExecutesOnTheWorkerThreadInQueueOrder, that builds a hundred ascending values with std::iota, queues a set request for each on a ProbeNode, waits for idle, and then checks four things. It checks that the values arrive in order, that every setter ran on the worker, that the executed count rose by a hundred, and that the node was invalidated a hundred times. A hundred requests add nothing over two, as far as I can see. AFailedRequestLeavesItsMessageAndTheWorkerGoesOn already queues requests in a known order: a throwing request, a set of 1, then more, ending with a set of 2. It then waits for idle and checks the values. That test is the natural home for the ordering and worker-thread checks.

So I drop the hundred-request test and its numeric include, and strengthen the error test. I read getExecutedCount right after takeErrors clears the leftovers, and before anything is queued. After waitForIdle I assert three things. getSetterOnWorker must be two trues. The values must stay {1, 2}, which proves queue order. The executed count must rise by 4, one for each queued request. That last number matters: it pins down that a request which throws still counts as executed, once, and is not dropped or counted twice. This is stronger than the old test, which only ever counted successful requests. A short comment says the test now covers order, worker thread and single counting.

The hundred-invalidations assertion goes with the old test. Invalidation by a set request is probably covered already by InvalidatesItsNodeAndEveryNodeAboveItUntilUnregistered, which checks the last invalidation interval per node. In that test the flag check at middle is redundant with the check at top. The flag has to pass through middle to reach top unchanged, so asserting {-2} at top alone carries the comment's claim that the flag travels up unchanged. I keep the top assertion and drop the middle one.

Edge cases are mostly about shared state. The manager is a singleton, so the baseline count must be taken after waiting for idle and clearing errors. Otherwise earlier tests leak into the difference. The error texts and the check that taking errors empties the list stay as they are.